When driver events arrive in a burst, such as a device plugged in and out or a host restarting its streams, the control panel window refreshes every page over and over and stays busy. Each burst should lead to only a few refreshes, so the window stays responsive and still shows the latest state.

Today `OnDriverEvent` passes `RefreshAllPages` straight into `drainEvents`, so every qualifying event leads to a full refresh of every page. The drain is also being changed to call its callback only once per drain. That still leaves one refresh for each notification when notifications keep coming. I want a throttle in the view. The first event refreshes at once, so a single event shows no lag. Further events within a fixed period, `kEventRefreshMs`, only set a pending flag, and when the period ends one refresh covers them all. I prefer this to a pure debounce, which delays every refresh and can starve indefinitely during a long storm.

I use a `QBasicTimer` with a `timerEvent` override, and any timer id that is not mine goes on to `QWidget::timerEvent`. In the timer handler I stop the timer. If an event is pending I call `RefreshForEvents` again, which refreshes and restarts the timer, so a sustained storm gives about one refresh per period. An idle timer just stops. The header needs the new members, the declaration and the `QBasicTimer` include. A test should pin down that a burst of events gives one immediate refresh plus at most one trailing refresh, and that the trailing refresh happens only if events actually came in during the period.